The Posts menu still answers "not ready" for writing a new post, editing a post and keeping a copy on this computer, and nothing ever counts as being edited. Users need a working editor: open a new or stored post, then publish, schedule or save it as a draft on Blogger, with local images uploaded first. They also need to keep it offline, as a synced copy or as an offline copy, optionally deleting the published version. Unsaved work must survive a crash and be offered back later, and only one post may be open at a time.

Today this controller is a stub. `hasAnEditingPost` always returns false, and `newPost`, `editPost` and `offlinePost` only call `FeatureNotReady::tell`. The destructor is defaulted, and no editor window or autosave is owned. The rest of the app can ask about editing, but nothing ever happens. I want this class to own the one `PostEditorWindowController` and a `PostAutoSaveService`, wire the editor's callbacks in `setupEditorEvents`, and decide what becomes of each post.

The state that matters is what is open: the blog, the stored post it started from (none for a new post), the autosave record id, and whether a publish is running. I keep this in one optional session struct. It carries a serial that bumps on every open and a publishing counter that is 0 when idle. Every network reply and local save captures the number it was started with and checks it on the main thread. That is sturdier than a plain busy flag, because a late reply from a closed or cancelled session simply does nothing. Replies go through `BackgroundRunner` and `Dispatch::toMainThread` with a `QPointer`, so a destroyed controller is never touched. The destructor cancels any upload or publish still running.

Publishing uploads images first when there are any, swaps them into the content with `UploadPhotosGroupService::replaceImages`, and then picks a call. A synced copy is published over the post it came from. A post already on Blogger is updated. Anything else is added, passing the local id it replaces. One asymmetry is deliberate. Success is checked against the serial, but failure is checked against the publishing counter. After a cancel, a late success still means the post went up, so it is stored and shown. A late failure is dropped.

Saving locally runs in a store transaction. A new post, or one opened from an autosave record, gets a fresh offline id. A synced copy keeps its ids. From a published post, a synced copy reuses the existing copy's id, so there is one per post. An offline copy gets a new id, with no URL and no comment count, and may trigger deleting the Blogger version. If that delete fails, the copy is already stored, so I alert the user and still finish. A published post with NoUpdate just closes. Closing with save stores the editor's content as Offline, through the OfflineCopy path.

Autosave recovery needs care. `openStoredPost` and `openNextRecoveredPost` read the post again in the background, because it may be gone or already settled. A missing post gets an alert and a list reload. A record is laid over its original's metadata when the original is still stored, and shown as a post of its own otherwise. Recovered records queue without duplicates and open one at a time whenever the editor closes. If the window closes by other means, `finish(false)` keeps the record so it can be offered again. `refuseWhileEditing` brings the open editor forward instead of opening a second post, and it is checked again after the background read.

The header needs the session struct, the new methods and an `editorClosed` signal. Preview and live preview stay not ready. I should check that `showPost` and `reloadPostsList` exist on the application controller, and that the remote service supports the update overload with a replaced id. Tests should cover each `saveLocally` branch and its resulting ids and status, the single synced copy, a late success after cancel being stored while a late failure is ignored, a missing post on open, and recovery order and skipping of settled records.